The choice between the AVX2 and the plain wide block pass is made during static initialisation. It can read the CPU feature data before that data has been filled in, so it may pick the wrong path. The selection should be reliable however start-up initialisers are ordered.

Right now pass_wide is a namespace-scope constant initialised from __builtin_cpu_supports("avx2"). It picks pass_wide_blocks_avx2 or pass_wide_blocks. That runs as a dynamic initialiser, and nothing promises it runs after the runtime's own CPU-model setup. If it runs first, the feature query sees zeroed data and falls back to the scalar-ish path on AVX2 machines. GCC documents that __builtin_cpu_init must be called before __builtin_cpu_supports when used from code that may run before constructors. The simplest fix is to wrap the selection in an immediately invoked noexcept lambda that calls __builtin_cpu_init first, then queries. This keeps pass_wide a const function pointer. It avoids a function-local static or a lazy dispatch on every call, which would add a check to the hot path.

The #else branch still binds pass_wide_blocks directly and needs no change. Calling __builtin_cpu_init more than once is harmless. A test should check that on an AVX2-capable host the dispatched pointer is the AVX2 variant, and that both variants give identical results on the same input.